The window code relies on M_PI, which is not part of standard C++. Some compilers and standard libraries only provide it behind extra macros, so builds there fail or need special flags. The sources should build on any conforming C++20 toolchain with no extra defines.

In startStream the Hann window is built as 0.5 − 0.5·cos(2π(i+0.5)/FrameSize), with π taken from M_PI. That macro is a POSIX extension. MSVC only exposes it when _USE_MATH_DEFINES is set before <cmath>, and strict modes can hide it too. Adding that define would work, but it is fragile because it depends on include order, and it is platform-specific. C++20 has std::numbers::pi in <numbers>, a double constant with the same value, so I include <numbers> and use it in place of M_PI. The arithmetic is unchanged, and the float cast still applies.

The same swap is needed in the resampler's windowed sinc and in the tuning and Hann-response code, so that no M_PI is left anywhere. The project probably has to build as C++20, which I should confirm in the build settings. A test can compare a few window values, such as the first sample and the sample at the midpoint, against known results to show they are unchanged.